When config.dat holds a Big Head Mode outside its range, the game clamps it. A value above 1 then plays big heads in every match, even while the career is not completed and the Options row shows Off. What the player sees and what the matches play should agree. Before the career is completed, such a value should play as Off, matching the row. After completion, it should play as the row shows it. The standard error report should name the value actually played. config.dat should stay untouched until the player sets the row.

Today a settings field out of its range is brought in by the field's own rule, and Big Head Mode's rule is a plain clamp to 0..1. A stored 5 becomes 1, so every match plays big heads. The Options row, though, shows Off for such a value while the career is not completed. The player has no way to see that big heads are on, or why. The clamp and the row disagree, and the row is what the player trusts. So the played value has to follow the row.

The code already has a table, kSettingNames, that names each setting with a range of the game's and the screen that sets it. That is the natural place to say how a screen shows a value it brings into range. I'll give SettingName an optional `shown` function and point Big Head Mode's entry at BigHeadsShown, leaving every other entry on its field's own rule. I could instead special-case optBig inside the clamp or the IntField table. But the rule depends on career progress, not on the field's bounds, and it belongs with what the player is told about the setting.

Because the played value now depends on `completed`, the settings read has to see the career as data.dat holds it. I'll check how LoadConfig comes by the progress. The test writes progress with SetProgressValue and SaveProgress before calling LoadConfig, which suggests the read should take it from there rather than from whatever a test poked into memory. The message on standard error must name the value played. For 5 with the career not yet completed it should say "holds 5 for Big Head Mode, above 1; the game plays on 0,". The existing held-setting logic should still keep the file's own value on disk until the player sets the row.

The edge cases:
- 5 before completion plays 0.
- 5 after completion plays 1.
- -3 plays 0 either way.
- An in-range 1 before completion is not touched. It is a legal value and plays big heads under an Off row until the Options are next saved, which is the rules' own behaviour. I'll note that in the test's comment rather than change it.

The existing editor-folder test set `completed = 1` in memory after LoadConfig. With the new rule, that would read Big Head Mode while the career counted as not completed, so an out-of-range stored value would play as Off, not the On that test relies on. It has to save a completed career to data.dat before the settings are read.

The new OptionsTest should loop over the four cases. Each case saves the progress and writes config.dat with the out-of-range value as Big Head Mode. It then forgets earlier told damage, captures stderr around LoadConfig, and checks three things: optBig, that the message after the file's path contains the expected words, and the Options row. Opening the screen and leaving with Esc must leave config.dat byte for byte as written, so the test compares the file to what it wrote.